Adding a spectrum to the IQ plane fills its tiles one at a time on a single thread. Saving the plane also hands the writer one tile at a time. With many channels and many tiles per channel, this makes ingest and flushes slow while the other cores sit idle. The wanted outcome is for the plane to fill and save its tiles using all available cores. The results must not change: the same tiles are kept or returned to the pool, the same result flags come back, and the files are written byte for byte as a single-threaded run would write them.

Today IQPlane::addSpectrum walks bands_ in channel order. For each channel it builds column views of the IQ rows and the mask. For each frequency index that overlaps, it finds the tile or takes one from pool_ (or makes a new one) and calls setRegion on a fresh tile. It checks fi and ci, calls tile->addSpectrum, and then either keeps the fresh tile or pushes it back to the front of the pool. All of this happens inline, so each tile's fill waits for the previous one. saveFilledTiles then calls writer_->saveTile once per tile, in channel order and then fi order.

Each tile's fill touches only its own pixels, so the fills themselves can run in parallel. What cannot run in parallel is the bookkeeping: popping from and pushing to pool_, inserting into channel_tiles, setting unsaved_, and folding the result. The order of pool operations decides which IQTile object ends up at which fi. To keep that identical to the sequential run, I split the work into three phases. First, on the calling thread, I pick every tile in ascending channel and fi order, doing the existing-tile mismatch checks up front and taking fresh tiles from the pool or making new ones. Then cv::parallel_for_ runs setRegion and addSpectrum per slot. Finally a sequential pass in the same order ORs in the results, rethrows any captured exception, and emplaces or returns fresh tiles.

There is one subtle difference from the old behaviour. Fresh tiles that come back unused are now pushed back only after all of them have been taken. Before, a returned tile could be reused by the next fi in the same call. That could only happen when an earlier slot wasn't reached, so the pool's ordering may shift slightly, but which pixels land where is unchanged. I think that is acceptable because a pooled tile is reset by setRegion anyway.

Edge cases come next. Slots hold a pointer to their Segment (views, mask view, low, high), so segments must be reserved to bands_.size() up front, or emplace_back would invalidate those pointers. Exceptions thrown inside workers must not escape parallel_for_. I capture them per slot as exception_ptr and rethrow the first one in slot order during the fold, which matches where a sequential run would have stopped. The fold is not rolled back, though, so by that point the earlier slots have already been recorded and some of the later tiles have already been filled. With fewer than two slots I call the lambda directly and skip the thread pool overhead. The thread count passed is capped at n.

For saving, I collect the tiles in channel and fi order into one vector and call a batch writer_->saveTiles. The writer side gets an ordered encode-then-append helper that encodes on worker threads and appends in index order, so the chunk files, index records and running BLAKE3 digest stay identical. Plane::addSpectrum for power tiles gets the same pick, fill and fold restructuring, and the IQ writer needs saveTiles.

Tests should pin down two things. First, flushing under zero OpenCV threads and under several threads produces byte-identical index and data files, the same TDM hash and the same min/max, with more tiles than the encoding window and with unequal tile costs, such as a mostly masked band. Second, a tile whose encoding fails stops the flush exactly where a single thread would: every tile before it is written in order and none after it.